The Totals tab forgets its state between sessions. Its list column widths, the recent stock codes in its stock combo, the chosen start period (year, month or week) and the M option all reset on every launch. They should be restored on startup and saved on exit, the same way the other tabs do it.

Right now TotalsTab has no part in the settings round-trip. The main form loads settings_ and calls applySettings(), and other tabs such as StockTab and SimulationTab now implement the TabBase overrides. TotalsTab just builds its widgets and connects nothing, so ListViewTotal, ComboBoxStockCodeTotal, the start radio group and RadioButtonTotalM always come up with their defaults. I'll add the applySettings and collectSettings overrides and declare them in the header. They will use the shared helpers from settings_widgets.h: ApplyWidths and CollectWidths with offset 0, plus SetComboItems and ComboItems.

For the start period, startYMW maps to the button ids of TotalStartGroup. I check the button only if button() returns non-null, so a bad stored value leaves the default in place. Collecting goes the other way: Y gives 1, W gives 3, and anything else gives 2. That only holds if the ids in the group are Y=1, M=2, W=3, which I still need to check in createWidgets. The main form also seeds DateTimePickerTotalT from the diary picker once settings are applied. A test should round-trip each value and should also cover an out-of-range startYMW.